The limit benchmark cannot yet show where a frame's time goes. It compares the bare loop only with ready 16-bit and 32-bit frames. I want it also to measure device-context handling per frame, a window whose class keeps its own context, and converting straight into a DIB section, so each cost can be separated.

BareLoop today makes one hidden window at (x, y), width by height. It has one device context held, and frame() puts a ready RGB555 or 32-bit frame with SetDIBitsToDevice while draining the thread's messages. That gives the floor, floor_32 and convert_32 figures only. It cannot tell whether fetching a context from the shared cache per frame, a CS_OWNDC class, or a DIB section with BitBlt would close the gap to the program's own frame. I am adding an own_dc flag to the constructor. It defaults to false, so existing callers keep their behaviour. The limit program then makes a second BareLoop with it set. I am also adding frame_fetching_dc, which gets and releases a context around the 32-bit put.

I am also adding frame_through_section. It runs our converter directly into a DIB section's bits and blits them from a memory DC. This avoids a separate converted block. The section's row pitch may be padded or packed. That is why the converter test now checks packed rows, padded rows for a whole frame, and that nothing is written past the picture. Because CS_OWNDC keeps one context across paints, a paint's clip could cut later frames. A present-after-paint test should pin down that every later frame comes out whole.